The main menu's "New game" can lose a saved game without warning. If the profile started with no saved game (its disk was away, say), the question is asked with no warning of loss. If the saved game turns up before the player answers, "yes" resets it anyway. Instead, the saved game should be looked at again at the answer. If one is there now, nothing is reset and the question is asked again, this time warning of the loss. Separately, with "--no-persistence" the "New game" click must not take the profile up anew, because that throws away the game being played in memory.

As I understand it, clicking "New game" in mainmenu.lua reads the saved game again so that the question can say whether an answer of yes loses something. The other test calls this step `ReadSavedGameAgain`. The answer is where the reset happens. What I need to pin down is what the answer acts on. It should be the saved game as it is on disk at that moment, not the picture from the profile's start or from the click. In the case I worry about, the click saw no saved game and asked without a warning. The disk then comes back before the player answers, and a reset at that point would wipe a saved game the player was never warned about.

The first scenario is built from pieces the fixture already has. I save a game in the hall with `OnLocationActivating` and keep the document's bytes. I remove the document, then deselect and select the profile again so that its start finds nothing. Running mainmenu.lua should then show no "Continue", and `MainMenuNewGame` followed by `Pump` should ask without a warning. Next I write the document back and click yes. I expect four things. No location is requested, so `#requested` is 0. The document on disk is byte for byte what it was. The question is shown again and now warns. "Continue" has reappeared, because the saved game was taken up. I end with Escape so the question does not leak into teardown.

The second scenario is persistence turned off. With `SetPersistenceEnabled(false)` the game lives only in memory. If the click takes the profile up anew from the manager, it replaces the game in memory with whatever the disk has, or with nothing. To set this up, a game is saved first. I then destroy `Game::Profile`, the `ProfileManager` and the settings manager to mimic a fresh run, load again, turn persistence off and attach. `CanContinue` should be false, since disk is never read. I play into the hall in memory and click "New game". Because there is a game in memory, the question should warn. After Escape, "Continue" should still be shown, the location should still be the hall, and the document on disk should be unchanged.

The fix itself lies in the game profile and profile manager, and the test there covers the click's re-read failing with the game in memory kept. From the menu side I would rather assert outcomes the player can see than internals. Those outcomes are the warning flag, "Continue" being shown, the bytes on disk, and the requested-location count. That way the tests hold however the re-read is wired. One thing I still need to check is whether `LoadActive`'s handling of a profile it read just now lets the answer take up the newly found saved game rather than refusing it. The first test depends on that.

There are edge cases to watch. Writing the document back has to produce exactly the bytes saved earlier, so that the equality check means "untouched". A second answer of yes to the repeated, warning question is the player's informed choice, and I leave it out of these tests. Both tests live beside the existing "New game asks and resets by the saved game on disk now" test, which they extend to the answer moment and to the in-memory case.